Spreadsheet exports of reports leave out what the printed page shows at the top: the entity's header texts and its logo. A saved workbook on its own does not say which entity or period it covers. Amounts also go into the workbook as raw floating-point sums, such as 165.44000000000005, not the cents printed. When an export fails, the message is the spreadsheet library's English text, or a bare "could not replace the file", with no reason a user can act on. Wanted: workbooks that start with the page header and logo, amounts equal to what is printed, and failure reasons in Portuguese.

Today ExportReportXlsx builds its columns from every cell of every row. Each distinct left edge, taken in half millimetres, becomes a column as wide as its widest text. Every row is then written, and texts that land in the same column are joined. That works for the lines. Header texts, though, sit at positions that have nothing to do with the line columns, so they would add stray columns of their own. The logo is never placed in the sheet at all. The document side probably has to start emitting the header rows, flagged with `row.header`, along with `sheetLogo` and `sheetLogoBox`. That part still needs a look.

My plan is to build the columns only from the non-header rows. If the document has no lines, the header rows supply the columns instead. A header text then goes to the column its left edge falls in. I find that with `upper_bound` on the edge map, taking the column before it, or column 0 if the text starts left of every column. One adjustment: if that column is the logo's and the text starts at or past the logo's right edge, the text moves one column right so it does not sit on the picture. The logo's column is found the same way from the logo box's left edge, and it is widened to hold the logo whole.

For the picture itself, I re-tag the image at 96 dpi, since that is the resolution the library measures pictures in. I save it as PNG into a buffer and scale it to the box's printed size, keeping the aspect ratio. It goes into row 0 through `worksheet_insert_image_buffer_opt`. The library probably reads that buffer only when the workbook is closed, so the buffer has to outlive `workbook_close`. A blank row separates the last header row from the first line.

For amounts, I round each number through `RoundAsFormatted` with the cell's format. The workbook then holds the cents that were printed rather than the float the sum happened to reach. The rounding has to go half away from zero, so that 2.675 gives 2.68 and -10.005 gives -10.01. A value like -0.004 must come out as 0.

For errors, `file.errorString()` becomes `FileErrorReason` here and in the other readers, and the library codes map to Portuguese reasons. Failures while writing the compressed file are most often a full disk. So I check the folder's free space first and report ENOSPC when it is nearly empty. Otherwise I use the errno captured right after `workbook_close`, clearing errno before the call so a stale value is not reported. If there is no errno either, I fall back to a generic message. A failed rename now carries its errno as well. I also move the stop-on-error check to the top of the row loop, so that a failed logo insert skips all the writing and still reaches the close and cleanup.

The tests should pin several things. The row count grows by the header lines, and the cell references shift by those plus one blank row. The header texts land in the columns they print over, with nothing in the logo's column A. There is exactly one picture, anchored at column 0. Every number in the workbook equals its two-decimal value, and the half-cent cases round as listed above.